The main window has tabs for memory channels and banks, but the "Common Setting" and "Set Mode" pages are empty frames. There is no way to view or edit the radio's set-mode options or DTMF memories, and no way to read them from or write them to the radio. The user wants both pages filled in, each with working Reset, Read and Write. The window should also open wide enough to show the set-mode page's four columns side by side, but never larger than the screen. A write followed by a read should round-trip the settings through the radio.

Right now the constructor lays the memory page into A_FRAME[0] and the bank page into A_FRAME[1], and frames 2 and 3 stay empty. The window is sized to a fixed twips(13650) by twips(8610). MainWindow already has what I need for transfers: runRadioCommand, report, barProgress, link, and the image that holds settings and dtmf regions. The gap is two pages and the two commands that move the settings block.

I'm going to build CommonPage and SetModePage as widgets and place each in its own frame, the same way memory and bank are placed. Both pages need Read and Write, so I'll put the click handlers, SETTING_READ_Click and SETTING_WRITE_Click, on MainWindow and not duplicate them in each page. The pages connect their buttons to those handlers. Each handler wraps SettingRead or SettingWrite in runRadioCommand and passes link, image.settings, image.dtmf and barProgress. The success strings follow the wording of the existing messages ("Setting data read successed."). Reset stays in each page because it only touches the image and never talks to the radio.

On sizing: the set-mode page has four columns and scrolls when the window is narrow. I'd like it to fit without scrolling when the screen is large enough. So I'll keep the drawn size as the minimum. The width becomes the larger of the drawn width and setMode->preferredWidth() plus a twips(1200) margin. Then I bound the size by the screen's availableSize. screen() can be null while the window isn't shown, so I guard for that and skip the bound in that case. I'm growing the existing size, not replacing it, so small layouts keep the old size.

For the test, I want an end-to-end test in the window test file. It loads an emulator image that holds the default settings data. It selects the emulated port through MenuSetCom_Click, switches to page 4 and changes a few options and DTMF entries. It clicks the buttons by objectName and checks that a write, then a clear, then a read restores the values. That pins down the wiring from the buttons through SETTING_WRITE_Click and SETTING_READ_Click to the image.